The restore image path that a user types for "立即还原" is written as is into the Ghost command line and into ghostwj.bat, which the boot floppy's command interpreter runs. A path with spaces, control bytes, shell metacharacters, Ghost's own separators, or a stray colon can silently change what runs at reboot. Such paths should be refused before any file is written, and the user should get a Chinese message that names the offending character and explains which paths are allowed.

Right now start_system_restore turns away only the empty text. Any other text goes straight to deploy_system_restore_and_restart, and from there into the Ghost line and ghostwj.bat. The risk comes from two layers. The floppy's interpreter treats & | < > ^ % and the double quote specially. Ghost splits its own arguments on blanks, commas, = and ;, so a path such as "a,dst=2:1" would add a new clause. I will add a pure check, unsafe_restore_path_message, declared next to start_system_restore. It returns the user's message, or an empty string when the path can be used. A pure function is easy to test without any deployment, and the caller can show the message and stop before writing anything. Quoting or escaping is not an option: cmd quoting under the floppy's interpreter and Ghost's own argument parsing don't agree, so refusing is the only reliable way. I will still need to look at where the restore window calls this check.

The scan goes byte by byte. Anything below 0x20 or equal to 0x7F counts as a control character. Spaces are refused too, which covers a path made only of blanks. A ':' is allowed only at index 1, the drive letter's colon. Bytes at 0x80 and above are accepted, so GBK paths like D:\系统\备份.gho pass. The message names the first bad character, quoting it with “ ” except for the control and space cases. The tests need to pin down that ordinary and Chinese paths are accepted, and that each of the refused classes, including a trailing ":1", produces "含有" followed by the right name.